If the boss key is bound to a key that types, such as a letter, digit, space or keypad digit, pressing it while a text field (the country or the name) takes typing hides the game instead of typing the character. That key should type into the field while one is being edited, and should still hide the game everywhere else.

Today, in MenuKeyDown, once the dialog-return branch does not apply, any key equal to BossKey calls Minimize(). Nothing checks TextEditing. So if the boss key is bound to something a field accepts, the user cannot type that character into the country or name field, and the game disappears mid-edit. I will not refuse such keys when binding, because players may reasonably want a letter. Instead I'll treat the key as text only while TextEditing is set and the key actually produces a character: space, '0'–'9', 'A'–'Z' and the keypad digits, codes 96 through 105. Non-typing boss keys, like function keys, still minimize even during editing, so the escape hatch stays.

Whether the field's own handler really receives the key once Minimize is skipped probably needs a look. The test should be parameterised over a letter, space, a digit and keypad code 101. It binds the key on screen 7, then checks three cases: typing into the country field does not minimize, pressing it after Enter ends editing does minimize, and typing into the name field on screen 8 does not minimize.